Today the dictionary program can only open an empty window, or print hits in the terminal with -l. If I type `mirvodict ice cream`, it refuses: the bare words are called an unexpected argument. I want two things. Bare words should look the phrase up in the dictionary window. A `--selection` option should look up whatever text is selected in another program, or the clipboard's text when nothing is selected. That lets a desktop shortcut or a launcher send a word straight to the window. Both should reject mixing with -l, and `--builtin` should stay tied to lookups in the terminal.

ParseCommandLine walks the arguments. It knows the -l/--lookup forms, --builtin, help and version. Anything else that starts with "-" is an unknown option. Any other word fails at once with "unexpected argument ... (a phrase is one argument: quote it, as in -l 'apple pie')". With no lookup, the request stays OpenWindow, so there is no way to start the window with a word in it.

My plan is to stop failing on bare words. I'll collect them in a vector of string_views and decide after the loop, once I know whether -l was also given. If a lookup is present, the first stray word still gets the same "unexpected argument" message with the quoting hint, so `-l apple pie` fails as it does now. Otherwise the words are joined by single blanks into request.Word under a new LookUpInWindow action. Joining them means `mirvodict ice cream` works without quotes, which is what people will type from a launcher. Failing early inside the loop, as today, can't work: whether a word is an error depends on arguments that may come after it.

--selection sets a flag and becomes its own action, LookUpSelection. It makes no sense with a given word or with -l, so that mix is one usage error. The existing check that --builtin requires a lookup already sits in the no-lookup branch, so `--builtin apple` is still rejected. --builtin is checked before the new window actions are assigned, which keeps that order right. The --selection test has to come before the words are joined. The window paths belong to the GUI side: the window (the running one or a new one) takes the word. In the X11 backend, the event loop probably needs to watch extra descriptors and grabbed keys on the root window. That side still needs its own look. In RunCommandLine, which runs without a window, both new actions join OpenWindow in reporting "nothing to do without a window" with kExitTrouble. Otherwise the switch misses cases.

The help text gains the two usage lines and a description of --selection. It should say the clipboard is used when nothing is selected.

Tests should pin the following. A single word gives LookUpInWindow with that word. `ice cream` joins to "ice cream". `--selection` alone gives LookUpSelection with an empty Word. `--selection apple` and `-l a --selection` are usage errors. `--builtin apple` is still a usage error. The existing table check on Word and BuiltinOnly should now apply to LookUpInWindow too.